When the polygon input file starts with a UTF-8 byte-order mark, as some editors write one, the mark sticks to the first token, so the vertex count is refused. Reading should skip a mark at the very start of the input. It should also stay bounded in memory when a token is absurdly long.

Today readPolygon gets its tokens with `in >> token`. A leading UTF-8 byte-order mark therefore becomes part of the first token, and parseCount rejects it as a count. The same extraction keeps a whole token in memory however long it is. A 200-million-character run of 'x' is held entirely before it is refused.

I'm replacing the extraction with a small tokenizer that reads straight from the stream's buffer. Only at the very start of the input does it skip the three mark bytes. A partial mark there, or a mark appearing later, stays as ordinary token bytes, so nothing else is silently eaten. Once a token reaches MaxTokenLength (256) characters and more follow, it is refused, and the rest of the line is discarded without being stored. The header comment on readPolygon has to say that a mark is skipped at the start. I'm also tightening parseCoordinate so that an underflow to 0 with ERANGE is refused, while subnormal values are kept.

The tests should check that an overlong token gives the same transcript and exit status as a short bad count, with a peak resident memory close to the short run's. Probably a mark-prefixed input should be tested as well.